On 32-bit i386 builds, the loadable module uses the plain file calls. These fail on files whose size or inode number needs 64 bits, and when that happens an import silently comes back empty. The module should handle such files on i386 and should not depend on the narrow file interfaces.

When the module is built for a 32-bit target without large-file support, it links against the narrow symbols: open, openat, fstat, stat, lstat, fstatat and lseek. On i386 these return an overflow error for any file whose size or inode does not fit in 32 bits. The import code then appears to read nothing and produces an empty result instead of an error. The cleanest fix is probably to compile the module with the 64-bit file offset and time settings, so the C library headers map every call to its large-file form. Rewriting each call site by hand to use the 64-variants would work too, but it is fragile. I still need to check the build flags and any code that assumes off_t is 32 bits.

A test should check the built artifact itself, since a flag can quietly drop out of the build. This file already has ModuleShape tests that inspect POLYIN_MODULE_PATH with runCommand. I'll add one that lists the undefined dynamic symbols with nm -D, strips the version suffixes, and asserts that none of the narrow names appear. It must also assert that the list is not empty, so a broken nm pipeline can't pass by accident. On 64-bit targets every call is already a large-file call, so the test skips when sizeof(void*) is not 4.